The update address setting ("dir") holds only one server, so when that mirror is down or unreachable the whole update fails. Users want to list several mirrors in the same field, separated by ";", with the first being today's address. The update should try them in order until one delivers the list. Each entry should be tidied up the way a single address is now, blank entries should be ignored, and a field with just one address should keep working exactly as it does today.

Right now Syntax passes the entire "dir" text through normalizedUpdateAddress, which adds a scheme and a trailing slash and turns backslashes into slashes. That treats a ";"-separated list as one odd address. I'm adding a splitter, updateMirrors. It walks the string_view on ';', trims blanks from each piece, skips empty pieces and normalises the rest. Syntax then stores those mirrors joined by ";". If the field yields no mirror at all, for example an empty field or just " ; ", I fall back to normalising the raw text the way it is done today. An empty field therefore still becomes "http://". Doing the splitting in one place means the update code and the settings form read the list the same way.

InternetUpdate needs the same list. It should try each mirror's drweb32.lst in order, stop if the user cancels, log each failed mirror except the last, and keep the mirror that succeeded for the later downloads. It needs the same empty-field fallback so the error still names what the field holds. Tests should cover mixed separators and backslashes, leading, trailing and doubled ';', a field that is blank only, and order being preserved. The update fixtures should probably set "httpretries" to 0 so each mirror fails exactly once.